The star-local walk that deflation uses before falling back to ctrfind is slow. It tests "P on or left of n0->v" one neighbour at a time, and each test is a branch that is hard to predict, so the loop stalls on its data-dependent exits. It runs very often, so this cost adds up. I want that walk to be faster while giving exactly the same answers, or declining in exactly the same cases, as the sequential walk it mirrors. Coordinates, rounding and tie-breaking must stay bit-identical, because any difference changes which triangle ctrfind would have found.

Today walk_in_star builds a lambda, left_of_n0, that calls tin::left(n0, r[i], p) on the copy of n0's ring. Step 2 walks i1 forward until P is on or left of a neighbour, never testing the last one, nl. Step 4 then advances i1 and i2 until P is strictly right of i2, wrapping to nf at the end. Each call recomputes v − n0 and ends in a branch that depends on the data. The walk returns false on the same conditions as ctrfind's restart and hull cases, so correctness depends on matching ctrfind's sequence of tests exactly.

None of these tests has side effects, so I can evaluate all of them up front and read off the results. The answer each test gives does not depend on whether the others were run. I will compute the m comparisons without branching into a 64-bit mask, one bit per neighbour. Step 2 then becomes countr_zero on the mask limited to bits 0..m−2. If none of those bits is set, I take the nl, nf wedge with i1 = m−1 and i2 = 0, which matches the old loop ending with on_left false. Step 4 becomes countr_zero over the zero bits above i1 up to m−1, and i1 = i2−1 from there. If there are none, the old wrap rule applies: bail out when P is left of nf, otherwise use the wedge nl, nf. The hull branch uses bit 0 for its first test and keeps the tin::left call for nl->n0, which has a different shape.

To keep the loop cheap I will store the differences v − n0 per neighbour when read_owner copies the list. That adds a third per-ring vector beside ring and ring_xy. It has to be cleared with the other two, and the new field has to be declared in DeflateWork. The comparison ring_d.x*dy2 >= dx2*ring_d.y must form the same products in the same order as tin::left does. I still need to check tin::left's exact expression, including operand order and >=, and confirm that the build cannot contract these into FMAs differently from tin::left. If it could, collinear and near-collinear points would split the two paths apart.

I considered hand-written SIMD or a mask spanning several words. A single uint64_t is simpler and portable, and a plain loop of this kind is something the compiler can vectorise. Rings longer than 64 should be rare. For those I return false, which already sends the caller to ctrfind, so the cap costs speed only on unusual nodes and never changes a result. I will update the comment to list this as another give-up case.

The bounds need care. With m = 64, before_nl is (1<<63)−1, which is fine. In step 4 i1 is at most m−2, because i1 = m−1 is the case that skips it, so the shift 2<<i1 stays below 64. m < 3 still bails out as before. Bits at or above m are never set, because the loop only writes bits 0..m−1 and the masks leave out the rest.

Tests should compare the new walk_in_star with the old sequential version, or with ctrfind's answer, on random points and on adversarial ones. Those include points exactly on a neighbour ray, collinear with n0, and at the nl/nf wrap. They should cover interior and hull nodes and rings of length 3, 64 and 65. For each case both the returned bool and the triple and walk info must agree.